The random tester's member that holds a broken rule noticed partway through an action is called as if it were only about the clock. In practice it also carries other failures: every window staying hidden while the program runs on, Tab not moving the focus where expected, and a code write the tester made being refused. The name misleads anyone reading failure reports or the checking code into thinking only clock faults pass through it. Please give it a name that matches what it actually holds, with no change in behaviour.

In RandomLearner, the string member clockBroken_ is commented as "a broken rule seen during the action". Several actions set it. The wait step sets it when the clock lands short of before + ms. The wait-with-nothing-on-view path sets it once nothingOnView_ passes kNothingOnViewSteps and offRoad_ is empty. The Tab walk sets it when focus does not land on order[next]. The code-write action sets it when scenario::StepFailed is caught. Later, the rule check takes it with std::exchange, adds it to the broken list and leaves it empty, so each message is reported once. Only one of those sources has anything to do with the clock. The name fits only the wait step, and it describes the contents wrongly.

I am renaming it to brokenDuringAction_, which is what the comment already says. I considered splitting it into one field per kind of failure. That would mean more fields and more places in the check to drain them, and the check treats them all the same way anyway: one message, reported once. A single slot with an honest name is enough. It also stays a plain string, so later writes still overwrite earlier ones within an action, the same as now. I am not changing that, because each writer returns or stops right after setting it.

Every reference needs to change: the declaration, the four writers, and the exchange in the check. The longer name pushes two assignments past the line width, so I wrap them. The trailing comments on the neighbouring members need realigning too. The message texts stay exactly the same, so any output that quotes them reads as before. I should grep the project for any other use of the old name, for example in other files or in test helpers, and update those as well.

No behaviour changes, so what a test should pin down is that the outputs stay the same. A short clock on a wait, a refused code write, or a Tab that misses its target should each still appear once among the broken rules for that step, with the same text, and should not come back on the next step. Building the project confirms that no old reference is left.